The main window carries the desktop-colour logic itself: it follows the palette, keeps the dark stylesheet's path and deletes that file when it is destroyed. This code should have its own owner, so the frame no longer holds palette state or cleanup and stays easier to maintain and test.

Today the constructor calls FollowPalette() right after WriteStylesheetFile(). The destructor checks m_strDarkCssPath and, when it is set, removes that file, because the dark copy of the stylesheet belongs to this window alone. CssPath() returns EntryCssPath(), so the frame itself chooses between the light and dark sheet. I want all of that in a palette member, m_palette. The frame calls m_palette.Follow(), and the palette reaches the frame through a CDesktopPaletteHost interface, the same way history goes through CHistoryHost. I am moving the history, zoom, find and menu code out of the frame's habits file for the same reason.

The removal of the dark file has to move with the path. Otherwise no one deletes it, or the frame keeps state it no longer owns. The palette object's own destructor should probably delete the file, and that needs a look. Follow() still runs after WriteStylesheetFile(), so the dark copy is made from the written light sheet. Tests that read frame members directly, such as m_wndCaptionBar or m_pView, should use the new accessors. A test should check that closing a dark-mode window leaves no dark stylesheet file behind.